When a structure is loaded or the view is reset, the working atom, hydrogen and peak counts go back to the file counts. The symmetry expansion and packing views are not told about this, so they keep stale state. They should forget their copies whenever the copies are dropped. This matters so that expansion and packing stay consistent after a reload or reset.

Today the reset of workingAtomCount, workingHCount and workingPeakCount to nonHCount, hCount and peakCount is copied inline in two places: resetModesAndViewFlags and ViewCommands::initializeViewItems. FileCommands::readStructureFrom only runs the load followers. Nothing lets the expansion or packing code learn that the symmetry copies are gone, so their state probably outlives the atoms it refers to. I'll move that reset into one WorkbenchState member that also runs a list of registered followers. I'll call it from both reset sites and from readStructureFrom after the selection is forgotten. The existing load-follower list isn't enough on its own, because the view reset drops copies without any load taking place. The followers need a separate hook that fires in both cases.

Alongside this, ViewCommands::setDisplayFlag sends ExpandConnections and Packing to the expansion commands (CheckBox4Click, CheckBox31Click) when one is wired, so those views own their state. A test should check three things. After a load, and after initializeViewItems, each working count equals its file count. Every registered follower runs each time. Followers also run on the reset path when nothing is loaded, because dropCopies comes before the early return on !s.loaded.